Editing a subcontractor today leaves the program showing something different from what the saved contract gives back when reopened. If I pick a vendor that is not on the list, the vendor name and address that the file had locked stay filled and locked. Fields filled from a chosen vendor do not carry the entry's position the way a reopened file does. Linked pick-list columns, and the record's check value, are only settled on reopening. Over-long typed text is not refused when it is entered. After every edit, what the form shows should be exactly what the file holds.

Right now `KeepListInStep` fills each text field on a pick list with `StoreCellText` when an entry is chosen. It marks the field read-only and records that lock in `m_listLocks`. When no entry is chosen, it only frees a field whose lock is in that set. So a lock written into the file by an earlier run is never taken back. Choosing an unlisted vendor then leaves the old name and address in place, read-only, as the demo form test currently pins down. Reopening the saved contract treats those cells differently, so the program and the file drift apart. The text is also stored without the entry's position, which opening a file does supply.

The rule should depend on the form, not on the history of who set the lock. A text field on the list shows its part of the chosen entry, stored with `StoreCell` and the entry's position, and is locked. With no entry chosen, any locked field on that list is emptied with position -1 and freed. Fields on no list are not visited by this loop, so their marks stay as they are. That makes `m_listLocks` pointless, so I drop it and the `<set>` include from the header. Keeping the set and seeding it from the file at load time would be a second source of truth for the same question, and the form already answers it.

Beyond the list step, linked columns get their pick lists applied only when the file is opened. I want the same effect after every edit to a subcontractor record: `StoreText`, `StoreYesNo`, and `StoreListChoice` when something changed. A small private `LinkLists` helper runs `LinkRecordLists(m_contract, record, m_paths)` only for `SubTable()`, and ignores its result. The displayed cells, including the check value, then match what the file will return. I call it inside the change scope after the record image is taken, so undo restores the state from before linking too. In `StoreListChoice` I call it only when `changed` is true, so a no-op choice stays a no-op.

Separately, `SetCell` should refuse text the contract file cannot hold before it dispatches on field type. The new `Refusal::Text` covers this. I add a `CheckTextLength(typed)` check right after the writability check, so a refused entry never reaches the record.

Tests should pin down the following. An unlisted vendor typed into a record opened from the demo file empties and unlocks both the vendor name and address, and both then accept typed text. Choosing a listed vendor fills name and address, locks them, and stores the vendor's position, as reopening would. Every work type is still offered for an unlisted vendor. I should also check that undo after a linked edit brings back the earlier cells exactly.